The trim inspector's CSV now gains columns: each aircraft's saved take-off trim, read from the module's settings file, and the flight model as the host names it to the module. The module test that runs the inspector over its test aircraft still expects the old, narrower CSV, so its parser no longer recognises any row. It should read the wider rows and also check that each aircraft's flight model name matches what the module uses as the key of its saved take-off trim.

The test's ParseCsv splits each output line into fields, appends an empty field when a line ends in a comma, and treats a line as a data row only when it has exactly 12 fields and its first field is not the "aircraft" heading. Any other line is kept apart as a message. The row's ten strings come from fields 1 through 10. With two more columns every real row would fail the count and fall into the messages, so the single-message assertion (the "ambiguous" warning) would break along with every field check.

I change the expected count to 14 and add a flightModelKey member to InspectorRow, filled from the last field, 13. Fields 11 and 12 probably hold the take-off trim columns, and this test has no use for them, so I skip them rather than add members that nothing checks. Keeping the positional parse fits the way the test already works. The inspector's own tests read the CSV by header name, but switching this test over would be a larger change than the need calls for.

The checks should pin down how the key is built: the .air file's path relative to the simulator's folder, with ".air" dropped and backslashes kept. I cover both ways the file is found. For il86 and simkey, sim= names it ("aircraft\il86\il86_050107", "aircraft\simkey\real"). For nosim, the folder holds only one .air file, and the key is "aircraft\nosim\other". The message assertions stay as they are, which also confirms that the wider rows still parse as rows.